Two behaviours of the linear-algebra routines are not pinned down. Callers want to pass the same matrix to SingValDecomp as both the input and the U output, to save a copy. Passing the same matrix as U and V stays rejected. RidgeReg is unclear when two predictor columns are identical. With a zero penalty it should report kRegRankDeficient. With a positive penalty it should succeed. In both cases the duplicated columns should get equal slopes, not an arbitrary split.

The SingValDecomp test already covers scaling and bad input. It rejects a null matrix and rejects U and V being the same object. It says nothing about the input matrix also being U. That is a natural call, since U has the input's shape, and it only works if the routine is done reading the input before it writes U. The copy-into-U step probably needs a look, to confirm it is harmless or skipped when the two pointers are the same object. The test should decompose a fresh RowsMatrix(3, kA) in place and compare one entry of the result with u0, the U from the ordinary call, to 1e-15. That shows aliasing gives the same answer, not merely that it returns true. The U-equals-V rejection check stays right after, so loosening one alias case does not loosen the other.

For RidgeReg, I use a 4-by-2 design whose columns are equal. With lambda 0 the normal equations are singular, so I expect kRegRankDeficient. With lambda 1 the penalty restores full rank, so I expect kRegOk. In both cases coefficients 2 and 3, which are the slopes here, should agree to 1e-14. Equal slopes are the minimum-norm answer with no penalty and the unique answer with one. If the solver splits the weight arbitrarily, that test exposes it, and the solver will then need fixing.